Error messages are hand-written at every raise site across the packages, the PL/SQL interpreter and the session code. Each call builds its own full text, for example "the pipe is empty, cannot fulfill the unpack_message request", or "PLS-00306: wrong number or types of arguments in call to 'PACK_MESSAGE'" wrapped inside ORA-06550. The same code can end up with wording that drifts from one site to another, and the PLS formatting is repeated by hand. Each error code's message text should be defined in one place, with raise sites supplying only the variable parts. ASCII upper-casing, now copied as ad-hoc loops, should be shared too.

In the DBMS_PIPE code every failure passes its own message text to raise. Some are fixed: 1089 on shutdown, 1013 on cancel, 6558 for a full buffer, 6556 for an empty pipe. Others are assembled inline: 6559 concatenates the wanted and actual type codes, and 23321 carries its own wording for the null and over-128-character cases. The PACK_MESSAGE boolean rejection builds the whole PLS-00306 sentence inside a 6550 raise. pipeName also upper-cases with a per-character std::toupper loop. The same things happen in the job, output, interpreter and session code. The bind-name normaliser even has its own a–z loop, written to avoid the locale.

I want the message templates to live with the error codes. Then raise(code) alone is enough when the message is fixed, and raise(code, {args}) fills the placeholders. Examples are the two type numbers for 6559, the job number for 23421, and owner plus constraint name for ORA-00001. PLS errors get their own raisePls(number, {args}, optional position), so the "line X, column Y" prefix and the 6550 wrapper are formatted once. componentUndeclared already passes span.line and span.column separately and can move over directly. A per-package helper would only shift the duplication around, so I would rather not use one. For pipe names, 23321 takes a fragment ("null" or "longer than 128 characters"). I need to check that the template produces the same sentences as before.

For upper-casing I'll add upperAscii in the shared text header and include it wherever the loops are removed. It must fold only 'a'–'z', as the bind-name comment asks, so UTF-8 bytes stay untouched. For pipe names that differs slightly from std::toupper under a non-C locale, and I think that is acceptable. Every call site that passed free text has to be converted. A leftover two-argument string call would probably now be read as a template argument and come out garbled. So I'll grep for raise calls whose second argument is still a string.

Tests should compare full message text for the pipe errors: empty pipe, full buffer, the 6559 type mismatch with both numbers, null and overlong pipe names, and PACK_MESSAGE with a boolean. They should also confirm that pipe names and bind names are still upper-cased, and that non-ASCII bytes come through unchanged.